Scanned answer sheets are only put together correctly when each sheet's pages lie together in the pile, first page first. A dropped stack, a duplex scan or a mixed folder breaks this. A stray page on top of the pile can also make every other page look like "another print". Sheets printed before the test was edited can no longer be graded at all. Pages of one sheet should be matched by what is printed or written on them, in any order. Doubled pages and sheets whose rows no longer fit the test should be reported, not graded wrongly. The pile should say when it still has to rely on page order.

Today Assemble joins pages strictly by their order. A page 1 opens a partial sheet under a key made of the run, the version, the sheet number and the page count. Each later page joins the open partial of that key. Only the first read page counts. If no fingerprint is expected, it fixes the fingerprint. It also fixes pile.Run, so any later page of another print is turned away as "another print than the pile's first". A single stray page at the top therefore decides the whole pile. Any page not of the test as it is now is rejected as another test's. That includes sheets printed before a key or question was edited, because the form only passes runs whose fingerprint matches the current one or is empty.

The sheet code now carries a join kind: by serial, by student number, or by order for old QWS1 sheets. A photocopied sheet has its digit grid on every page. Most pages can therefore be placed by what they say. For serial and number joins I widen the sheet key with the join kind and a number string. The number is the student number for a multi-page photocopied sheet and empty otherwise. Pages go straight into their slot regardless of order. A one-page photocopied sheet always opens its own partial, since many students share that code. A multi-page photocopied page whose number is empty, doubtful or holds "?" or a space cannot be placed. I report it with its crop and page index instead of guessing. When a slot is already filled, I keep the first page and record every copy's place under that page number. CheckSheet then reports "has page N more than once" and marks the sheet ungradable, because which copy is the student's cannot be known. Old sheets keep the order-based path, and the pile gets a warning whenever a multi-page sheet was joined that way.

For the run, I count pages per run key among read pages that are of the test and, if runs are recorded, of a recorded run. The most common key prevails. With strict ">" the first one to reach a count keeps a tie. A page counts as "of the test" if its fingerprint matches, if none is expected, or if some recorded run names that fingerprint. If the prevailing print's fingerprint differs from the current one, I add a warning that the sheets are read with the questions and keys as they are now. The mismatch message then refers to "the rest of the pile".

Accepting old prints is only sound if their rows still fit. So TRun gets per-version answer counts, built by a RunOf from PaperVersions::Make, and CheckSheet compares the concatenated AnswerCounts of a sheet's pages with them. A run made from a code alone has empty counts, and the check is skipped for it. The form must build Expected.Runs through RunOf with each run's printed fingerprint. Its "as it is now" notice goes.

Problems also gain the index of their page in the input and the row index, or -1 for the student number. That lets the form jump to a problem when it is clicked. TPartial keeps Indices alongside Pages for this. The missing-page and duplicate messages name the sheet by serial, by student, or by version alone.

Tests should cover these cases:
- Two-page old sheets still join by order and raise the order warning.
- Serial and photocopied sheets join when shuffled, for example built with a Pile helper that renumbers.
- A stray foreign page and an other-print page on top leave the majority graded.
- Duplicates and unknown numbers are reported with their places.
- A sheet whose counts no longer match is refused.